The render table has no case for a value of zero or less on a logarithmic scale. Such a value has no logarithm, so its size and colour are not pinned down. I want a test that fixes the result: render succeeds with a large but finite size and a clamped near-black colour.

The RENDER_ROWS table already covers a value just out of range, a second range reached half way back, and a second range that alone has zones. Nothing exercises a logarithmic scale fed a value of zero or less. The expected rule is that such a value counts as the logarithm of 10^-307. I add a row, LogarithmOfNothing, whose comment states this rule and works the arithmetic through: 100 + R(100 × -307 / (2 - 3)). That gives 100 + 30700, so the expected size is 30800. The render still reports success, even though the result lies far beyond the end of the range.

The colour is the second thing the row pins. Past the end it is clamped to black, but it is expected as 0x010101, not pure black. I say only that it is kept off pure black, since the reason for avoiding 0x000000 is not clear here. The row also shows that such a size stays within int32, so it is not the failed-size case covered by a later row. Separately, the comment on TGIS_PlaceLabelEvent gets a wording cleanup with no change in behaviour.